Running an engine command whose arguments include a password can leave the caller's argument data changed, because the engine masks the password where it sits. Each call should give the engine its own copy of the arguments, so the caller's list is never altered.

Right now runEngineEntry builds an ArgumentVector straight from args and passes its count and data to the entry function. The task says the engine masks a password argument in place. So whatever buffers ArgumentVector(args) hands over get overwritten. Those buffers may be shared with, or reused after, the caller's strings. I still need to check how that constructor fills its pointers. Other calls in the same job, or a retry, could then see masked text in place of the real password.

The fix is to fill the vector with convertToUnsafeMutablePointer so the engine gets fresh copies made only for this call. I keep the engine's return code and call freeUnsafeMutablePointer before converting it, so the copies are released on every path past the cancel check. The early E_USER_CANCEL return comes before any allocation, so it has nothing to free. I could fix this inside ArgumentVector, but the existing helper pair already expresses an explicit copy-and-free.

A test should call an entry that changes its argv and check afterwards that the original QStringList is unchanged. It should also check that two calls in a row pass the same password both times.